The folder-listing helpers give each entry's name and type but drop the inode number the kernel already lists. Watch placement is being spread over several inotify instances, chosen by a folder's inode number, so callers need that number from the listing without an extra stat per entry.

Right now for_each_entry walks the getdents buffer and calls visit(name, type) for every entry except "." and "..". It discards d->d_ino, even though it sits in the same record. RawEntry keeps only the name and the DT_* type. The watcher is about to pick an inotify instance per folder from its inode number, and the rule is that the same folder always lands on the same instance. Stat'ing every child just to learn that number would cost a syscall per entry on large trees, while the listing already carries it for free.

So I am adding a third parameter, ino, to the visit callback and passing d->d_ino through. I am also adding a uint64_t ino field to RawEntry, defaulting to 0 where nothing was listed, and having read_entries fill it in. Every other caller of for_each_entry has to take the extra argument, so those still need a look. A test should check that the listed ino matches what stat reports for a child.